When a file is rewritten through a temporary created beside it (path~, path~1, …) and the process crashes before the rename, that stray file stays on disk and nothing knows its name. The change history needs to learn each such file's name as soon as the file exists. Then an interrupted entry can be repaired at the next start, and no leftover is forgotten.

Right now CreateFileBeside tries path + "~", then "~1", "~2" and so on, up to kMaxTemporaryNames. It opens each with O_CREAT | O_EXCL and returns the first one that opens. Which suffix won is known only to the caller. The history recorder sits above the file ops and can't predict the name. Changing every caller's signature to pass the name up would touch many paths. So I'll add a hook the history can install: a thread_local std::function. A setter swaps in the new observer and hands back the old one, so callers can restore it. It is thread-local so concurrent passes on other threads don't report into each other's records. An empty observer means nobody is told.

The call has to happen right after a successful open and before returning. That way the name is recorded while the file exists, even if a crash follows. Failed attempts and EEXIST retries report nothing. The history side still needs to install the observer and write the name ahead of the change. A test should interrupt an entry after the temporary is created and check that the next open repairs it and names or removes the leftover.